Inputs whose source is read through a caller-supplied I/O context, rather than one FFmpeg opens itself, leak that I/O context and its buffer when the input format context is destroyed. Closing an input should release everything it owns, custom reader included, so that repeatedly opening local inputs does not leak.

Right now InputFormatContextDeleter just calls avformat_close_input. When the format context was opened with AVFMT_FLAG_CUSTOM_IO, FFmpeg leaves the AVIOContext in pb alone and does not free it. So a custom reader attached to pb, probably set up by the local input code, is never released. Freeing it inside avformat_close_input's path is not an option, so the deleter has to capture pb before the close, since the close nulls out the context, and then hand the pointer off to a cleanup routine. I plan to declare releaseCustomInput in this header and implement it next to the code that creates the custom I/O, because that code knows how its buffer and opaque state were allocated. That is better than calling avio_context_free here, which would miss the buffer and the opaque data.

Edge cases: the context may be null, and in that case custom is null. The flag may be unset, and then pb belongs to FFmpeg and must not be touched. That means releaseCustomInput has to accept nullptr as a no-op, and it has to be noexcept. The other thing to settle is that nothing else frees the custom pb, or it will be freed twice. A test should open a custom-I/O input, destroy it, and confirm the release runs exactly once. It should also confirm that an ordinary file input never calls it with a non-null pointer.